Placing a work file's RCS archive makes more trips to the disk than it needs to. The code stats the RCS/ folder even when an archive is sitting right inside it. After the archive has just been looked up, it stats the archive a second time. Locating the work file does the same thing: it looks at the folder and then at the file, after path resolution has already seen the file. On large check-ins, or on a slow or networked file system, these repeated walks add up. The placement results and the errors they give must stay exactly as they are now.

Today PlaceArchive calls StatusOf on folder/RCS first, and only when that is a directory does it look for the archive there. It then falls back to the work folder and decides which folder to record based on has_rcs. After PlaceArchive returns a found name, Place calls StatusOf on the joined record path to tell whether the archive is a folder or a special file. FindArchive goes through FolderListings::Find, whose first step is an lstat via EntryExists on the exact name. So the usual case, an archive in RCS/, costs a stat of RCS/, an lstat of the archive and then a stat of the archive again.

My plan is to carry what the lookup already saw back to the callers. Find gets an overload that keeps the lstat result as a FileStatus, through StatusOfEntry. It stays nullopt for a symbolic link, because only stat can tell what a link points to. FindArchive passes that status out through an optional pointer, so its other callers don't change. PlaceArchive gains a found_status out parameter and resets it on entry. It tries RCS/ first without checking the folder: if an archive is found under RCS/, then RCS/ must be a directory, and I can return straight away. Only when nothing is there do I stat RCS/ to decide between the folder fallback and the default archive_folder. I don't want to keep the has_rcs gate and only drop the second stat. The gate is the very stat that a found archive makes redundant, and a lookup under a missing RCS/ just finds nothing. Place then uses found_status when it has one and calls StatusOf otherwise. That covers links, case-insensitive matches that come from the listing, and archives found in the work folder itself, since I don't collect a status there.

The header needs disk.hpp for FileStatus. The same idea applies in WorkFiles::Locate: ToPosixPath gets an overload that hands back the resolver's stat entry, and the folder is stat'ed only when the work file is missing. That means the resolver has to expose the entry, which still needs a look.

Tests should check these things. A symlinked archive in RCS/ that points to a directory is still reported as "the archive is a folder". An archive matched only by case gets its status from StatusOf. When there is no archive, the record lands in RCS/ if RCS/ exists and in the work folder if it doesn't. A missing work file in a missing folder still comes back Unresolved. A FIFO archive is still flagged as special.